When saving the settings file fails, the alert says only "Can't open parameter file" or "Error in closing parameter file" and the path, with an empty third line. Users can't tell why it failed, for example a permission problem or a full disk. The alert should show the system's reason.

Today `save_settings` calls `write_user_file` and turns `USERFILE_REFUSED` or any other non-OK result into a `hooks.alert` whose third argument is an empty string. The operating system's cause, which `errno` holds after the failure, is thrown away. The other save paths (report, mail message, star list) are getting the same treatment, so this alert should match them.

Here the third line is unused, so I put `strerror(errno)` there directly and don't build a combined message. I read it right after `write_user_file` returns and before calling `hooks.alert`, because anything the hook does could overwrite `errno`. I still need to confirm that `write_user_file` leaves a meaningful `errno` on both the refused and the close-failure paths. If it fails for a reason that sets no `errno`, the text will probably be stale or misleading. The file needs `<cerrno>`. I should also check that `<cstring>` is already reachable for `strerror`. A test should point the settings path at an unwritable location and check that the alert's third line carries the system message, not an empty string.